The end-to-end tests check only that the converter receives every page's markup in order. They never check the resource callbacks, which still refuse every font, colour profile and image. Once those callbacks really serve parts, the tests should prove it for each sample job, page by page. Every resource the page markup names should be requested exactly once and answered with success. Font and profile bytes should match the package part, and each decoded image's dimensions should match the image file. Without this check, a wrong or missing resource would pass unnoticed.

Today the end-to-end fixture has one test, CallLogHoldsEveryPageInConverterOrder. It runs xpschain on a job, reads the call log, and compares each page's logged calls with what ExpectedFeed derives from the package. Running the chain happens inline, behind an ASSERT_EQ on the exit status, and the log and .err files are removed at the end. So when the assertion fails, the temporary files stay behind. I want a second test over the same log, so I'll move the run into a ChainLog helper. It uses EXPECT_EQ on the status, reads the log only on success, always removes both files, and returns an empty string on failure. The callers' ASSERT_FALSE(calls.empty()) then stops the test cleanly, and the status failure is still reported.

The other half of this work is that the test converter records what the callbacks answer. It probably does this by watching XPSReadAtt and requesting resources through the callbacks handed to XpsSetConvResAPI. It logs GetXPSFontData, GetXPSICCData and GetXPSImageData lines with the name, an ok flag via the new CJsonLine::Boolean, and either size and sha256 or width and height. Hashing keeps the JSON log small and avoids embedding binary data. I still need to check that the converter side writes exactly those keys.

The new test first splits the log into pages at each XpsSetPageDevice, then asserts there are as many pages as PageNames reports. For each page it works out which resources the expected feed names, by parsing the XPSReadAtt briefs. A FontUri names a font. An ImageSource with a ColorConvertedBitmap markup extension names both an image and a profile; the profile word loses its closing brace. A plain ImageSource that does not start with a brace names an image. Any attribute whose value starts with ContextColor names a profile. Collecting these into a set means a resource named several times on a page is expected to be served once. The test then requires served to equal named, and flags any repeated request as "asked twice".

For each served call, the test resolves the name against the page, finds the part in the Package, and expects ok to be true. Fonts and profiles are compared by size and SHA-256 of the part bytes, computed with OpenSSL's EVP_Digest, so the test build has to link libcrypto. Fonts in .odttf parts, matched case-insensitively on the extension, are stored with their first 32 bytes XORed against the GUID in the part name, taken in reverse byte order. The test restores those bytes before hashing, and it leaves the bytes alone unless the name yields exactly 32 hex digits and the part has at least 32 bytes.

I won't decode the images in the test, since that would only repeat the ImageDecoder the callbacks use. Instead I read the dimensions straight from the file header. PNG's IHDR gives big-endian width and height at offsets 16 and 20. For JPEG, the test walks the markers until it reaches a start-of-frame (0xC0 to 0xCF, except C4, C8 and CC) and reads height at offset 5 and width at offset 7. It steps one byte over fill bytes, SOI and restart markers, and otherwise skips each segment by its length field. For TIFF, it reads the first directory in the byte order given by II or MM, and takes tags 256 and 257 as SHORT or LONG values. A format the test can't read yields {0, 0}, which will simply not match.

The test should pin down several things. Every named resource is requested, nothing extra is requested, and nothing is requested twice. Every answer succeeds. Font and profile bytes match the package exactly, after the .odttf bytes are restored. Image dimensions match the file headers. The test should hold for every sample job the fixture is instantiated with.